Keys typed quickly while a program opens a called window or shows a message box sometimes vanish. The toolkit's window modality throws away keys aimed at the windows underneath before the program ever sees them, so anything typed while the new window is still appearing is lost. If the window manager lets a click activate a window that sits below another, the keyboard stays stuck on that blocked window. Typed-ahead keys should always reach whichever window is on top, in order, and the keyboard should return to the top window when a window below gets activated.

Today the backend blocks input to a caller in two ways. It gives message boxes the toolkit's window or application modality, and it keeps a `CallerGuard` holding a set of caller frames that refuses events sent straight to those widgets. Two more event filters sit on top of that. `TypingGuard` notices windows that open in the middle of typing, and `KeyHold` holds keys after a "key command" until things settle. The filter that sees keys first is `KeyHold`. `isKeyCommand` only counts input when the last input was a key: clicks, presses, and keys other than a list's own moving and locator keys.

The lost keys come from modality. Once a box or called window is modal, the toolkit discards native key events for the windows below it before any filter of ours runs. A key the user typed toward the old window, while the new one was still being mapped, disappears. More filtering can't fix that, because the events never arrive. So I stop using toolkit modality. Message boxes become `Qt::NonModal`, and the program tracks what blocks what itself. I'll keep a map `above` from a window's top-level widget to whatever stands over it: the window it called, or a box it shows. `blocked` checks that the entry is still visible. `onTop` follows the chain to the innermost window, capped at 64 steps so a bad entry can't loop forever.

Next I'll fold `KeyHold` and `TypingGuard` into one `KeyRouter`. It is installed last so it sees keys first, and it forwards any key aimed at a blocked window to `onTop` of it. It gets `settled`, `onTop` and `current` as callbacks. The guard then only refuses clicks, wheels, input-method events and close requests on blocked windows. It also gets a `WindowActivate` case. When a blocked top-level is activated, it queues a re-activation of the top window, and it checks again after the queue runs that the window still exists and is still blocked.

`usableWidget` has to change too. A window that only shows a box should still count as usable, with `onTop` leading on to the box. A window that called another should not count. `callerOfAnother` tells the two apart by asking whether the thing above is a `QDialog`. When a window closes, I clear `above[caller]` only if it points to the closing window, and I hand the keyboard over with `router.closing` before the view is erased, so no key falls between. Boxes need the same handover before they hide. That is why the dialog side needs hooks: a `MessageBox` subclass that reports closing from `setVisible`, and an `answered` callback inside `DialogAnswer` that calls `commandGiven`. When a box is destroyed, its entry in `above` is dropped only if it is null or still that box.

The wait rule itself gets broader. `startsWait` returns false for Type, Timer, Resize and Move. It returns true for Focus, Choose, Thumb and Wheel only when the last input was a key. Everything else counts, so a mouse click on a button now also makes typed-ahead keys wait. The old list-specific exception goes away. I still need to check that moving through a list with the keyboard doesn't now stall keys behind it in a way users notice. The router exposes `waiting()`, which I'll offer as `keysWaiting()`.

Tests can no longer find boxes through `activeModalWidget`, so they need a `shownDialog` helper that falls back to any visible top-level `QDialog`. The session's settle loop should wait for `keysWaiting` to clear. New tests should pin down several cases. Keys typed while a called window opens should arrive in it. Keys typed as a box closes should reach its owner. Clicks and closes on a caller should stay refused. Activating a blocked window should send the keyboard back on top.